The movie controller's state is one flat record: undo and redo history, its memory budget, drawing counters and control-bar settings all sit side by side with nothing to show which part of the controller owns which field. Tests and other code reach straight into that flat record, which makes it hard to see what each part of the controller touches. I want the controller's state grouped by concern, with the undo history and its memory limit kept together as one unit. I also want a single way to capture the movie's edit state that reports why it failed. Undo and redo must behave exactly as they do now.

Today every function here reads the history directly off the controller: `trim`, `historyBytes`, `recordEdit`, `undoEdit`, `redoEdit` and `clearHistory` all reach for `c.undoSteps`, `c.redoSteps` and `c.undoMemory`. `trim` first drops the oldest undo steps while there are more than `kUndoSteps`. Then, while `historyBytes` is over `undoMemory` and more than one step is left, it drops an undo step if there are more undo steps than one (or than zero when redo is non-empty), and otherwise drops a redo step. `travel` captures where the movie is with `NewMovieEditState`. If that returns nothing, it returns `GetMoviesError()`, or `memFullErr` when the movies error is clear.

The reason for the change is organisation. The controller struct is a flat bag of fields, and the rest of the controller state is being split into groups too: the tests already move to `picture.framesComposed` and `bar.showFrames`. The undo fields belong in a group of their own, named `editing`. Here that only means reaching through `c.editing` while keeping `historyBytes(const VTController&)` and the other entry points unchanged, so callers like `MCUndo` and the paste path need no change. I also want to pull the "new edit state, or an error saying why not" step out of `travel` into a `saveState(Movie, OSErr&)` function outside the anonymous namespace. Whatever builds the `before` state handed to `recordEdit` can then use the same fallback to `memFullErr` instead of repeating it. That means declaring it in the controller header, and the other places that call `NewMovieEditState` before an edit still need a look to see whether they should switch to it.

I considered adding accessor functions on the controller for the history, but the group of fields is simpler. The tests already poke `undoMemory` directly to force trimming, and that stays possible as `c->editing.undoMemory`.

There are a few edge cases. `saveState` only writes `err` on failure, so callers must start with `err = noErr`, as `travel` does. `travel` then reuses the same `err` for `UseMovieEditState`, and on failure it still disposes the state it just saved. The case where `NewMovieEditState` fails but `GetMoviesError` is clear must still come back as `memFullErr` and never as `noErr`. The trimming order and the rule that the newest step survives stay as they are. `recordEdit` still empties redo before pushing, and still measures the step on the movie after the edit.

Beyond this file, the struct definition in the header changes, and every reader of the moved fields changes with it, including the undo-history test. That test should keep pinning the same things. After `kUndoSteps + 5` pastes the undo list holds exactly `kUndoSteps` steps and redo is empty. Halving the budget brings `historyBytes` under it while keeping more than one step. A budget of 1 leaves only the newest step, which still undoes to the earlier duration, and afterwards exactly one step remains across both lists.